A listing of the VFS top fails or misleads when one machine's credentials are refused, even though the other machines' datastores are fine. The top should list every machine's datastore, and only a datastore whose enumeration is refused over credentials should show as "medium not ready". Backslashes in names also need to survive a list-then-open round trip, since paths refuse them.

Today the header promises that invalid UTF-8 bytes, and the bytes of a name's own U+F700–U+F7FF characters, come back as U+F700 plus the byte value, so every listed name opens again. A backslash, though, is refused in any path segment. So a name that really holds "\" gets listed but can never be opened. I extend the mapping to cover the backslash, and I state that a path spells each name exactly as listed. The credentials rule says only that opening with other credentials is refused, naming the machine and the user. It says nothing about how the top behaves while enumerating. One bad machine should not sink the whole listing of the top. I want the error chain to also carry the platform's "device not ready" code, 0x4000B, which I call kVfsNotReadyCode. A top listing can then recognise that cause and show "medium not ready" for that datastore alone.

I keep the existing credential error and add the not-ready code to its chain, rather than swapping codes, so callers that match the current error go on working. The password must still never appear in the message. The enumeration path in the implementation and the top-listing code probably need to change to match, and I still need to look at them. The fault-injecting VFS gets clearer FailNth semantics: each operation keeps its own count, and a success error is replaced by an error naming the operation. That lets tests fail one datastore's enumeration on its own. Tests should pin down three things. A name containing a backslash must round-trip from list to open. A refused enumeration must carry kVfsNotReadyCode in its chain. A top listing must still show the other machines' datastores when one machine is refused.